The game is hard to play with a screen reader. After a turn, the Tries label changes to show how many tries the player has left, but nothing tells the screen reader. The player has to move to the label to hear the new count. The label should be a polite live region, so that screen readers say the tries in words, unprompted, after every turn, without cutting off anything else being spoken. It also has to keep working with the reworked window classes, where each form and block window now holds its own object instead of being looked up through a shared view.

Today the accessible object finds everything through `win32::view_of(window_)` and the `WinView` it returns. That covers the control under a window, which block a window is (by comparing `v->block(goal)` for both goals), the circles of a block, and `in_block` for on-screen rectangles. The window classes no longer keep a list that maps handles to a view. Form and block windows now carry their own objects, reached through `form_of` and `block_of`. So `control()` has to ask the `FormWindow`, and `block()` can index `accessible::blocks` by the `BlockWindow`'s `goal()`. `circles()` and `on_screen` have to go to the `BlockWindow` as well. `on_screen` dereferences `block_of` without a null check, as it did with `view()`. It is only reached for circles that came from a block, so I'll leave it that way.

The real need is the Tries label. A screen reader only speaks a changed label when the player asks for it. I want the label marked as a live region with the Polite setting, so the reader announces it after each turn without interrupting. The cheapest route that keeps our existing Active Accessibility server is a dynamic annotation: `IAccPropServices::SetHwndProp` on the label's client object, setting UI Automation's LiveSetting property to 1 (Polite). UI Automation's bridge reads that as the element's live setting. A full UI Automation provider, or notification events that only newer Windows releases have, would mean a much larger rewrite for one label. The GUID has to be exactly LiveSetting's. The annotation service may be missing, so `mark_live_region` returns whether it worked. That lets the caller know if the label isn't announced. `unmark_live_region` clears the property before the label is destroyed.

A live region is announced by its name. `accessible::spoken` presumably keeps the tries in words in the label's description, so for the Tries control I swap name and description in one place (`heard`) and use it in both `get_accName` and `get_accDescription`. Other controls are unchanged. The label's static text stays as it is. Only what the reader hears moves.

`answer_get_object` should now accept either a form window or a block window. It should also tell the owning form that a screen reader has asked. For a block, that form is the parent window. Presumably the form marks the label only once it knows someone is listening, so it doesn't load the annotation libraries for nothing. I'll also expose `screen_readers_listen`, which defers to `libraries_loaded()`, so the form can check. The non-client case and the "libraries not loaded" case still return 0 and leave the system's answer.

Outside this file, the form window still needs to call `mark_live_region` on the label once a reader asks. After each turn it needs to raise the live-region change on the label, and it must unmark the label before destroying it. The header comment should say the label is a live region named by the tries in words.

For testing, the window probe's `listen` command can pin this down. It should first report whether the system keeps the annotations at all. After a turn, it should report one change on the label, with a name that is the tries in words and a live setting of 1. The swapped description should be checked too. The new `box` command can confirm that dialog title and text reach the reader. Where the probe reports that annotations aren't kept, the test should expect no live setting rather than fail.